The connection check report shows failures badly. A protocol fault such as a malformed probe reply loses the server's reply in its line. A handshake timeout shows no "タイムアウトしました" in brackets. The technical words should appear once, in brackets, so users see what actually went wrong.

Today NetErrorText works out the shown detail inline: when detail is empty and handshakeTimedOut is set, it uses "タイムアウトしました". Otherwise it uses error.detail. The connection check's probeLine does not call NetErrorText. It builds its line from NetErrorHeadline plus error.detail in brackets. So a timed-out handshake gets nothing in brackets, and a protocol fault's serverReply, which NetErrorText fills into its sentence, is dropped. I'll lift the detail choice into NetErrorDetail so NetErrorText and probeLine can't drift apart. I'll also add IsProtocolFault, which checks that the kind lies in the range TlsNotSupported through ProbeReplyMalformed.

For a protocol fault, probeLine can use the full NetErrorText as the bracketed words and drop the headline. That way the sentence, with its reply and numbers, appears once and not twice. The range check depends on enum order, so the enum comment has to say these kinds stay together. A test should cover three cases and check that each line has exactly one "（": a malformed reply with serverReply, a read failure with a detail, and a bare handshake timeout.